When a drill in the arithmetic program shows a notice to the pupil and the pupil minimises that notice from the title bar KWin draws, KWin does not tell the program. The notice must then count as read and close by itself, and the pupil's keys must go back into the answer box. Nothing tests this today, so a regression would show up only as a pupil stuck behind an invisible modal box. We want a test, run under KWin with a seat, that minimises the notice the way KWin does and checks that the drill carries on normally.

The test file drives the real program under a Wayland compositor and already covers a compositor that minimises the frame while a menu is up and tells the program about it. What it lacks is the case where KWin, which decorates windows itself, minimises a window from its own title bar without telling the program. The drill's notice is a QMessageBox in its own modal loop. If it stays modal while nobody can see it, the answer box never gets focus again, and that is the failure I want to catch.

To do what the title-bar button does, I need KWin itself to minimise the window. Synthetic input through the existing seat helpers such as clickAt is fragile here, because the decoration's button position depends on theme and size. A KWin script is more direct. I write a short JavaScript file into a QTemporaryFile that sets minimized on workspace.activeWindow, with workspace.activeClient as a fallback for KWin 5. Then I load it through org.kde.kwin.Scripting.loadScript over gdbus, run it, and unload it by name. The loadScript reply looks like "(0,)", so I pull out the number between the parenthesis and the comma. KWin 5 and KWin 6 put the script object at different paths, /ID and /Scripting/ScriptID, so I try both and count it as run if either call returns a non-null string. The call helper returns a null QString on a non-zero exit and waits at most 10000 ms.

The test needs KWin with a seat, so it skips unless both HR_COMPOSITOR_DECORATES and HR_POINTER_DISPLAY are set and points at tests/wm/wayland.sh kwin. It then walks the usual path from the frame through frmmecenaat1 and frmSplash to frmbasis, opens train40 with the sum 110 + 10, clicks cmdStart, and waits until txtAntwoord has focus and the drill window is active.

The notice appears only after a wrong key, so I type "a". Because the notice runs its own event loop, a QTimer that fires every 50 ms watches for an active QMessageBox that is the active window. When it finds one, it stops itself, records that the notice was seen, and has KWin minimise it. If the notice does not go away by itself, a 5000 ms single shot clicks Ok so the test does not hang, and it sets a flag so the test can report that the minimised notice stayed up. The main body waits up to 10000 ms for "seen and no active modal widget".

After that, the checks are that the script really ran, that the notice was not closed by hand, and that the answer box is empty, so the stray "a" did not land in it. Then typing "120" must advance Lbltotaal to "1". That proves keys reach the answer box again and the drill goes on.

The program probably needs a matching fix so that it notices its notice was minimised or hidden and closes it as read. I still need to look at how the drill shows the notice and where to hook that in. The test only adds QDir and QTemporaryFile to the includes.